Utf8_Length packs its chained conditional onto two ragged lines, so it is hard to see which lead-byte range maps to which length, and it does not match the layout used elsewhere. I want it laid out the formatter's way, with behaviour unchanged.

Utf8_Length maps a lead byte to a sequence length. Below 0x80 it gives 1, 0xC2 up to 0xDF gives 2, 0xE0 up to 0xEF gives 3, and 0xF0 up to 0xF4 gives 4. Everything else gives 0: continuation bytes, the overlong leads 0xC0 and 0xC1, and 0xF5 and above. The logic is right. The trouble is the layout: three ranges sit on the first line and the rest on a wrapped second one, so a reader has to count colons to pair conditions with results. The same kind of tidying is probably going on across the project, in aligned trailing comments and split if/else chains.

I'm only rewrapping, not restructuring. A switch or a lookup table would read well too, but it would be a real code change hiding inside formatting. So I put one condition per line, with the results and the final 0 lined up in a column, and leave every comparison exactly as it is. No new test is needed. The existing tests over the boundary bytes (0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, 0xF5) should keep passing unchanged, and they are what pins the behaviour down.